Reloading a node from its file is handled by the structure editor, even though it serves node commands such as the external editor, not structural editing. The structure editor should handle only structural edits, and its tests should stop covering node reloads.

Today `StructureEditor::ReloadNode` returns false for a null node or when `LoadFromFile` fails. Otherwise it refreshes the node's caption if the node is a parent, refreshes the structure windows, and returns true. The editor test `ReloadNode_RefreshesOnlyWhenTheFileReads` checks that reloading `bus1` produces "caption Шлейф 1" then "structure refill". It also checks that a detector whose file has been deleted gives false and touches no window. Since I am taking `ReloadNode` out of the editor, this test has no subject left in this suite, so I delete it. I do not keep a stub just to satisfy it.

The reload probably moves into the node command code that `TfrmStructure` now builds over `m_fanOut`. That needs checking, and its tests should keep the same rules. A caption is refreshed only for parent nodes. A failed read or a null node leaves every window alone. A successful reload refreshes the structure windows once.